Characters that are missing from the loaded font, such as Ω, are currently drawn as "?" placeholders. They should be taken from a system font that has them, so real text in other scripts shows up properly. A "?" should remain only for code points that no font can draw.

Right now the layout measures a character the loaded font does not have as a single "?", which is 3 units wide in the test font. That is why Ω and the emoji U+1F600 both measure 3. The cause is that lookup stops at the primary font. A missing glyph goes straight to the placeholder instead of trying anything else. I want glyph lookup to fall back to system fonts before it gives up. I could widen the font itself, but that can never cover everything, so a fallback chain is the more general fix. Lookup still has to land on "?" when nothing in the chain has the glyph.

In the test, Ω should now measure wider than 3, since it comes from a real fallback glyph. I leave the exact width open because it depends on the host's fonts. To keep coverage of the "?" path I need a code point that no font has. The emoji no longer works for that, because emoji fonts are common. U+10FFFD, a private-use code point at the very top of the range, should still measure 3. The checks for ü, Latin-1 é, controls and zero-width space should stay unchanged. Fallback must not make invisible characters appear. How a fallback font's metrics are scaled to the primary size probably needs a look.